On an X server larger than the frame with no window manager running, a window that starts windowed and is then switched to full screen, as the game does at startup, does not reliably cover the desktop. The frame should show whole, scaled as large as fits and letterboxed, and pointer positions should map into the frame's 800x600 pixels, with points on a bar clamped to the nearest edge. Resizing must also not crash the program on drivers that copy the back buffer instead of swapping. The full screen test should check the covered size and the pointer mapping.

The full screen test already checks that the drawable size matches the captured picture and that the bars around the letterboxed frame are black. It never checks that the picture is as large as the desktop. A window that merely stayed at some smaller size would still pass, because the letterbox is worked out from whatever size the picture has. The SDL window asks the X server for its real size at each pump, because SDL reports the desktop's size as soon as it asks for full screen. Where no window manager runs, nothing grants that request for a window made earlier, so the window keeps its old size. So when switching to full screen, the window also has to be placed over its display's bounds directly. With a window manager present, that placement is probably just taken as one more request.

The change in size exposes a second problem, in the presenter. When the context keeps its contents, Present copies a sub-buffer of width by height. The driver learns of a new drawable size only at a swap, so a copy at the new size before any swap is refused by the X server, and that ends the program. I make Present remember the last size it presented. When the size differs, it swaps instead of copying and reports false. The OpenGL device uses that result: it switches to drawing directly only when the present kept the frame, so right after a resize it keeps copying the back buffer across. The remembered size is seeded from SDL_GL_GetDrawableSize in Open, so the first present at the window's own size is not counted as a resize.

On the test side, I add expectations that the picture's width and height equal the desktop's. Then I inject pointer motion through the SDL event injection helper, pump, and read the MouseMove events. Three cases pin the mapping. The first is a point three quarters across and a quarter down the shown frame, which must land at 600,150. The second is the frame's top-left corner in the window, which must land at 0,0. The third is the window's bottom-right pixel, which lies on a bar or at the frame's far corner and must clamp to 799,599.

Each case also asserts that at least one move event arrived, so a pump that delivers nothing cannot pass quietly. The failure messages carry the window coordinates, so a wrong mapping shows which point broke. The test still restores windowed mode at 800x600 before tearing down the device.